When a document printout is stopped with Esc, the printing step still makes a PDF copy and treats the printout as a good one. A cut-short printout should still be shown, but it should get no PDF copy and should not count as a finished printout.

Today WYDRUK_DOWODU discards the result of print::FV_FAKTURA. An Esc stop only leaves its own note inside the print file. The function then closes the print, calls print::KOPIA_PDF_DOKUMENTU and carries on as if the printout were whole. So offers and "PDF" types get a PDF copy of a truncated document. I will keep FV_FAKTURA's result and still close the print, so the file is complete and can be shown. If the printout was stopped, I will return false before the PDF copy is made. A CLOSEDRUK failure keeps its own message and return.

Returning false also changes what callers see, so the header comment on WYDRUK_DOWODU has to say that false now also means an Esc stop. The F5 path in MYDOW used to show the file only when this function returned true. It now calls print::DRUKUJ_DOKUMENT(false) instead. I still need to check that DRUKUJ_DOKUMENT shows a stopped printout while making no PDF copy of it. A test should check two things: an Esc-stopped printout returns false and makes no PDF, and a full printout of a "PDF" type still makes one.